The settings loaded from Cadenzo.bcfg sit in one global block, and the player reads them through dozens of global references: IDLE_X, SHOW_POPUP, PIC_DIR, AUTO_EXIT_MIN and so on. The loaded file's path is a separate global, and InitConfig sets it all up. Any code can read or write a setting without it being clear who owns it, and tests have to reset global state by hand. The settings should belong to the program object, as the playback and screen state already do, and be read through named accessors. The file format, and how the player behaves with each setting, must not change.

Today this file reads the settings through the global aliases declared in the configuration header. DrawIdleIcon builds the idle icon's file name from PIC_DIR. It places the icon at IDLE_X and IDLE_Y, and farEdge clamps the far corner in 64 bits. Reconfigure calls InitConfig and, when SHOW_POPUP is nonzero, tells the user the settings were updated. The message handler compares the reconfigure message's path against loaded_config_path. CheckDoubleRun, SendNULL and AutoExit read SHOW_POPUP, SEND_FILE_NAME and AUTO_EXIT_MIN. All of these except loaded_config_path point straight into a global ConfigBlock named config.

The header is replacing those references with a Configuration class held by Program(). That class owns the block and the path it was last read from or written to. So every use here has to go through Program().config instead. The aliases and loaded_config_path will no longer exist, and this file cannot compile until it is moved over. A shim of the old global names pointing into Program().config would compile, but it keeps the very thing the header is getting rid of. It would also keep letting the settings be written from anywhere. Accessors make each read explicit and read-only.

The mapping is mostly one-to-one. PIC_DIR becomes GraphicsFolder(), and IDLE_X/IDLE_Y become IdleIconX() and IdleIconY(). I read those into two local int32 values once, so DrawCanvasRegion, farEdge and DrawImage all use the same position. The farEdge clamp stays as it is, because the position still comes unchecked from the file. SHOW_POPUP != 0 becomes ShowPopups(), which the tests widen to an int32 value. SEND_FILE_NAME becomes SendFileName(), and it stays a number compared against 0 here and against 2 in playback, because it has three meanings. AUTO_EXIT_MIN becomes AutoExitMinutes(), still cast to uint32 before the 60-times product. InitConfig becomes LoadFromStandardPlaces(), and loaded_config_path becomes FilePath(). I need to check that this has the same effect on reconfigure: the file is looked up in the same places, and the path is kept when the file is missing and written out.

There are a few edge cases. The reconfigure check has to keep its guard that the path is non-empty. If no file was ever loaded or written, FilePath() should give an empty string, not null, or the [0] read breaks. I need to confirm that the class promises this. The class comment also promises that every text value ends inside its field whatever the file held, so the graphics folder is now terminated before FormatText reads it. I need to check that the header's DEFAULT_PLAYLIST_FILES constant covers the three default playlists that other code used to reach through DEFAULT_PLAYLIST, DEFAULT_PLAYLIST1 and DEFAULT_PLAYLIST2.

Other files change along with this one. Playback's AnnounceTrack and PlayOne read SEND_FILE_NAME and SHOW_POPUP. Every other user of the old names probably needs the same treatment: key loading, the skin, the language pack, the list view and the scroll and wind speeds. The config tests stop using player::config and ResetConfig, and reset Program().config instead.

For tests, the configuration test should prove that each accessor reads its own item's value at its offset in the file image, and that no other setting sees it. That includes the idle icon's Y value at offset 4 within item 3, since this file now depends on it. It is also worth testing that reconfigure only reloads when the message's path matches the loaded path, and that it does nothing when no file is known.